An upload that has not been saved yet lives only in memory. If the program ends, or a save fails, the upload can be lost. It should be kept on disk until the user saves it or gives it up. Saving a large workbook also takes seconds with no sign that the tool is working. Tests each need their own unsaved-upload folder.

Today Main keeps the unsaved upload only in UploadData, with DataSaved marking whether it was saved. SaveButton_Click runs the dialog and writes the file in one step, and on any failure it returns, showing a message only when the write fails. I want Main to keep unsaved uploads in a folder given at construction, with a default so real use needs nothing. MainWindow has to take that folder and pass it to m_main in its initialiser. Tests then give each window a temporary folder of its own so they do not share kept files. TestFolders has to come before MainWindow in the base list, because its folders must exist before the window is built.

While the workbook is written, the window shows a wait cursor through a new showBusy operation. In MainWindow this sets and restores QApplication's override cursor. These calls must stay paired even when the write throws, so a scope guard in the caller restores the cursor. A test should check that the cursor is restored after a failed save.